If the login dialog's OK handler throws, for example while reading or checking the stored password, the exception escapes into Qt's event loop. That can terminate the whole station program. The error should instead reach the operator and leave the program running, as it should for every other dialog button.

Today the constructor connects bt_Ok's clicked signal straight to Tfm_LoginForm::bt_OkClick. Whatever that handler throws propagates through the slot into the event loop, and Qt does not support exceptions leaving a slot. I want one shared wrapper, guarded(this, &Tfm_LoginForm::bt_OkClick), from platform/GuardedHandler.h. It probably catches the exception and reports it against the owning widget. Putting a try/catch inside each handler would repeat the same block in every form. The other dialogs (ModifyPwForm, MeterBatchAddForm, AboutBox, AlarmForm, Form2, MainForm's mode buttons) get the same wrapping, so the behaviour is uniform.

The cancel button stays connected directly to QDialog::reject, because that cannot throw. ConfigFile now lives under station/core, so the include must point to station/core/ConfigFile.h, while ConfigFile::PasswordBytes is still used for the validator. A test should make the OK handler throw and check two things: the dialog survives, and the error is reported rather than crashing the application.